On Wayland the application carries about 50 MB of extra resident memory. Qt loads its EGL/Mesa buffer integration only to decide whether it may draw its own window decorations. The panel draws none, and the manager window can use the compositor's. That memory should not be paid, and any setting the user has made themselves must still be honoured.

In prepareQtPlatform, the Wayland branch already sets QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT so that the panel gets a role-less wl_surface to which it can give the layer-surface role. Nothing tells Qt to skip client-side decorations, so Qt's Wayland plugin probably loads the EGL buffer integration to judge whether it can decorate windows. That pulls in Mesa, some 50 MB resident, and neither of our windows needs it. The panel is undecorated, and the manager window can rely on the compositor.

Qt already reads QT_WAYLAND_DISABLE_WINDOWDECORATION, so setting that environment variable before the platform starts fixes this without touching the windows themselves. Unlike the bypass hint, it should only be set when the user has not set it. That way someone who wants Qt's decorations, or who sets it to 0, keeps control. The xcb branch stays as it is.

A test should check three things: with the variable unset, the Wayland path sets it to "1". A preset value survives unchanged. The X11 path does not set it. I still need to check whether the manager window looks right on compositors that do not offer server-side decorations.